When the biorhythm chart form loads, the update reminder question is parented to the chart window, which is not shown yet. So the question does not stand over the window the user is actually looking at. It should appear over the window the user currently has in front of them.

In frmBiorhythmChart::Form_Load, runUpdateReminder(settings, this) uses the chart form itself as the dialog's parent. At that point the form is still being built and is not visible. The comment in the same function says the main window places and shows it later. A question parented to a hidden window probably centres on nothing useful and may not come up in front of the window the user sees.

The simplest fix is to pass QApplication::activeWindow() instead, which needs the QApplication include. I considered putting off the reminder until after the form is shown. That would mean reworking where the main window shows and places the form, and this function's load order is otherwise fine. One edge case: activeWindow() can return null, for example at startup when no window has focus. runUpdateReminder probably handles a null parent as a top-level dialog, but that still needs checking. A test should confirm the reminder's parent is the active window at load time, and that a null active window does not crash.